Today a device's entry name is only its own while the entry is on the bus. Once it calls leave(), another device of the same name and class can join and take the name. A simulated box that steps off the bus for a moment may then find it can't get back on. The name should stay the device's from its first join until it explicitly lets go, with a release() call, destruction, or its process ending. It should stay held while the device is away. And devices that die part-way through joining or leaving should not leave debris behind.

Right now join() builds the entry in a fresh hidden folder next to it, named "." plus the entry name plus "-" and six random letters. It puts the sockets and the locked presence file in it and then moves it into place. If an entry of that name already exists, its presence lock decides what happens: a live holder gets NameInUse, and a dead one's folder is cleared and replaced. leave() unlinks the sockets, the presence file and the folder. So ownership of the name is tied entirely to the entry being on disk. As soon as the entry is gone, nothing marks the name as taken.

The fix is a lock that lives apart from the entry. I'll give each name a file of its own in the class folder, ".NAME.lock", and hold a lock on it through an open descriptor. The kernel drops that lock when the process dies, so a crashed device frees the name with no cleanup. I considered keeping a hidden placeholder folder while the device is away. A placeholder could not be told from the debris of a half-finished join, and a dead device's placeholder would need clearing by hand. Keeping the presence lock while away doesn't work either, because hosts must see the entry vanish. I'm choosing the lock file's shape so no hidden entry folder can have it. That lets the leftover sweep I'm adding to join tell the two apart safely.

Ordering matters at the edges. The first join takes the name before it builds anything. If that first join then fails, it lets go of the name again. A failing later join keeps the name, since the device already owned it. On release the file is removed first and the lock let go after. Whoever takes the name next probably has to check that the file it locked is still the one at that path, or two devices could each lock a different inode. A lock file left behind by a dead process is harmless, because the next device simply locks it.

The length limit stays at 255 less 8, since the hidden folders add the most. The lock file adds only a leading dot and ".lock", so it fits. I'll state the limit in the entryName comment.

Around this, the destructor now releases rather than just leaving. The OutHandler comment forbids release() along with join() and leave(). The folder helpers in the source file move into shared pieces. To make crashes testable at each moment, I'm adding an afterStep callback that fires after every step of joining, leaving and releasing, with an enum naming the steps in order. The box simulator holds its name from start() until stop(), which now lets go of it. It also needs to report why a rejoin after a trip failed.

Tests should check several things. The lock file shows next to the entry while present and stays alone while away. The class folder is empty after release(). A second device of the same name and class is refused while the first is present and while it is away. It succeeds once the first releases or is destroyed. A device of the other class with the same name is never affected. Ending a process at each step should leave the next join succeeding and no hidden leftovers behind.